The FIND and CHANGE dialogs fill their fields and choice lists, but committing them only reports that the command is not available yet. The edit session now has working FIND and CHANGE commands, so the dialogs should run them. Committing should build the command from the search string, the replacement string for CHANGE, columns, labels, excluded or non-excluded line class, direction and constraint, then run it in the current edit. Cancel should do nothing. LOCATE keeps its current behaviour, and IMPORT still reports that it is not available.

Today FindDialog and ChangeDialog call FillSearchLists and then NotYetApplied, so committing either dialog only posts the "not available yet" message. LOCATE already runs on commit. The edit command table now routes FIND, CHANGE and their repeats to real commands, and FindState holds what they keep between runs. The dialogs are the last piece still stubbed.

I want the dialog to turn its fields into the same parameter text a user would type and pass it to RunEditCommand, rather than calling the search code directly. That way parsing, "*" handling, the remembered text for RFIND and RCHANGE, and the "Not in file EDIT" rejection all come from one path. The wrapper follows the pattern LOCATE already uses: RunOptionDialog with a callback that reads DialogReply, calls LeaveDialog, and does nothing further on CANCEL. I can share one helper between FIND and CHANGE, with a flag that adds the replacement string and chooses the verb.

For the strings, the find string is quoted, with a c prefix when the Exact field is TRUE. The change string never gets the prefix. The quote character is a single quote unless the text contains one and no double quote. Text that holds both kinds still breaks, and I am not handling that case here. For the column and label fields I append a value only when it is non-empty and contains no space, so a blank or malformed field adds nothing. Choice lists are read through their .Select index. In the Mask list, "excluded lines" becomes X and "non-excluded lines" becomes NX, and anything else adds nothing. A non-empty Scope entry is passed as-is. For Constrain, NONE and CHARS are skipped because they add nothing to the command, and any other entry is appended. The order is strings, columns, labels, line class, scope, then constraint, which is the order I believe the commands accept, though it should be checked against their parser.

The file's header comment has to change to say that FIND and CHANGE now run, LOCATE still goes to a line or label, and only IMPORT says it is unavailable. The NotYetApplied helper is probably still used by IMPORT, so it stays. Tests that relied on FIND being unavailable need new targets. The "later subsystem" test should use LOCATE with no session for the "not available yet" text. The edit-dispatch alias test should switch from FIND to MATCH, since FIND is no longer a placeholder.

The dialog test should pin down that committing FIND with no edit session gives "Not in file EDIT, command ignored." This proves the built command reached RunEditCommand. It should also check that Find.FindStr and Find.Scope.2 are still filled as before. A further test with an open session would confirm that the built text, including quotes, X or NX and the scope, is what the FIND or CHANGE command receives.